The wide coordinate table lays out its rows in several side-by-side blocks, but nothing labels the antiscion and contra-antiscion columns inside each block. A reader sees two columns of longitudes with no way to tell which is which, both on screen and on paper. The wide table should carry a heading over those two columns, "Антис" and "Контрантис", across the top of every block in its first band. It should reserve one extra row for the headings so they don't overlap the data. The narrow table should stay as it is.

Today `DrawCoordTableAtScale` draws the rows block by block. It computes how many blocks fit across the page (`across`, which is unlimited on screen and bounded by the A4 width less the right margin when printing) and tracks `drawnRows` as the tallest band. It returns `drawnRows * m.rowStep` as the table's height. `ScreenTableSize` sizes the window from `shownRows * m.rowStep`, where `shownRows` falls back to one row when there are only extra candidates. No row is set aside for anything above the data, so the antiscia columns are unlabelled.

I want the headings only in the wide table. I'll use a `headRows` of one when `wide`, and zero otherwise. In the wide case I draw the headings at the incoming `y`, then step `y` down by `m.rowStep` so every row lands one row lower. The returned height becomes `(headRows + drawnRows) * m.rowStep`, which keeps callers that stack things under the table correct. `ScreenTableSize` has to agree: it adds one row to `shownRows` when `kind.wide`. Otherwise the screen window would clip the last row.

The headings belong over each block of the first band, not over each row, so they shouldn't go into `DrawCoordRow`. The number of blocks follows the existing layout arithmetic: one main block plus the ceiling of `Extra(layout)` over `blockRows`. I cap that at `across` so a printed page doesn't get headings for blocks that wrap to a later band. Blocks in lower bands stay unlabelled, and that's deliberate: one heading row at the top is enough.

I'll put the drawing in a small helper in an anonymous namespace. It saves the DC state, uses a transparent background and left/top alignment, and writes the two texts at 2 and 9 column widths into the block. The text face is taller than the glyph font at the same size, so I'll scale it by 0.7 of `measure.fontSize`, clamped to at least 1 so a tiny scale never asks for a zero-size font. The texts come from message ids 2131 and 2132 through `GetMessageText`. That means including the messages header, and those entries still need to be checked in the message tables. Other lists in the project are probably getting column headings in the same way, so using message ids fits.

There are some edge cases to think through. A wide table with no extras draws one block of headings. A table with no rows but some extras still gets its heading row, consistent with the fallback in `ScreenTableSize`. Since `y` moves by `m.rowStep` in the same direction the rows already use, the headings sit in the row just above the first data row however the coordinates are mapped. I should also check callers that add the returned height themselves. They will now reserve one more row for wide tables, which is the intent.

A test should pin down several things. The returned height of a wide table is exactly one `rowStep` more than before, while a narrow table's height doesn't change. `ScreenTableSize` for a wide kind grows by one row. When printing, the number of heading pairs drawn equals the smaller of the block count and `across`. The first data row is drawn one `rowStep` below the headings.